When a remote IP address is applied to the console while no add-remote-IP dialog is open, the call should be rejected with -1 rather than acting on a dialog that isn't there. The monitor-list test for adding an item should check this case.

The AddItemTakesALegalAddressAtTheEnd test drives `Console::ApplyRemoteIp` only after the add-remote-IP dialog has been opened through `h.dialogs.ExpectAddRemoteIp`. It then checks the illegal-address error boxes and the legal address landing at the end of the list. Nothing pins down what happens if `ApplyRemoteIp` arrives with no dialog open. A stray or late call could then touch dialog state or append to the list. I want it to return -1 in that case and leave everything untouched. Whether the current implementation already does this still needs a look in the console code.

I put the check at the start of the existing test, right after `StartWithDiscovered({1})` and before any dialog expectation is set. That way any dialog or error-box interaction would break the expectations the test sets up next. I use a legal address, 0x0A4D0063, so the -1 can only come from the missing dialog and not from address validation. The rest of the test then shows that the early call left the list unchanged.